Comment alignment and line wrapping in the board simulator sources do not follow the project's formatter style, so each time someone runs the formatter, unrelated whitespace churn shows up next to real edits. The sources should be brought in line with the formatter's output: trailing comments in the LogEntry and Faults structs aligned as it aligns them, and long lines and one-line function bodies wrapped its way. Behaviour must not change at all.

The LogEntry and Faults structs carry trailing comments that were aligned by hand to a column that does not match the formatter's alignment. In LogEntry, the comment after timeMs sits apart from the others, and the remaining members should share the column that the values line already uses. In Faults, the comments were padded to one wide column across blank-commentless members. The formatter groups consecutive commented lines and aligns each run on its own, so tornFrames and garbageBytes form one group. oversizeLength, lateMs and cutMultiPartAfter each stand alone and keep a single space before the comment. resetConnection keeps its column. The cause is hand alignment, not logic, and the remedy is to accept the formatter's output as the baseline.

I am not hand-tuning to a different style or changing the formatter's configuration. The other sources show the same style applied throughout: one-line inline bodies such as B, FrameChecksum and NowMs broken onto separate lines, long for-range initialiser lists rewrapped, the kArrayDefs table split one entry per line, and a nested ternary laid out in aligned columns. So I apply the formatter to every file in one pass rather than fixing only the structs. Nothing semantic may move: defaults such as remaining = -1, cutMultiPartAfter = -1 and the member order stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further differences.